The help inventory lists the help numbers of component classes, devices and element links, but misses what the main window's and front panel window's own dialogs ask for. Those include hardware, parts list, object list, number format, COM protocol and panel settings/title, plus the panel's F1. The inventory should include them, counted separately, so the whole program's help coverage can be checked.

ClassEntry's Kind has only Component, Device, Element and Other, and Options has switches for dialogs, languages and the pin count probe. So anything that is not a library class has nowhere to go. Putting window dialogs under Other would blur the summary line, which counts "other sheet objects". It would also misreport the help line, because the writer compares helpNumber against the number in the F1/help-square wording. So I am adding a Window kind. className names the dialog, for example "Hardware" or "Front panel settings", and a comment on the enum says what it covers. KindName, the counting in main and the summary sentence all need a window case. WriteEntry should just say the entry "asks for it".

I also want an Options flag, windows, defaulting to true like dialogs, so the walk can skip these windows. Opening THardware_Dlg or a TFrontplatte may be heavy or may fail in some setups. The walker still needs a look to make sure it honours the flag. Conditional entries such as number formats and the title dialog should appear only when the release has them. A test should check that the window count and the text "asks for it" come out for each of them.